The loop that pumps encoder output reports "out of space" inconsistently. If polling the output keeps failing until the retry limit is reached, the result says the drive was not full, even when ffmpeg already printed "No space left on device". The marker check also keeps its own carry-over buffer across chunks, although each text handed to the parser already ends at a line end. The end-of-output steps are written out twice. I want every exit path to report whether the marker was seen, and the loop to be simpler to follow.

Today `PumpEncoderOutput` feeds each completed text from `LineChunker` to the parser. It also feeds the same text to `MarkerWatch`, a class that keeps the last few bytes of the previous chunk in a fixed buffer so that a marker cut by a chunk boundary is still found. Every exit path then asks `noSpace.Seen("", 0)` for the remembered answer, with one exception. When `poll` itself fails more than `kMaxReadRetries` times, the exit passes a literal `false`. A run that already logged "No space left on device" and then hits that path reports no space problem, which is the visible bug.

The carry-over buffer protects against a case the chunker should already rule out. `parseReady` only gets text once `chunker.Take` returns a nonzero length. As I understand `LineChunker`, it hands out text ending at line ends, or whatever remains on flush. ffmpeg writes the error on one short line, so the marker arrives whole within a single text. A plain `bool noSpace` updated with `FindSubstring(kNoSpaceMarker, chunk)` is then enough, and the class and its `<algorithm>`/`<cstring>` includes can go. One thing still needs a look: what `LineChunker` does with a line longer than `kMaxChunk`. If it splits such a line, a marker falling on that split would be missed. That only matters for a pathological line carrying the marker, and I'll note it rather than keep the tail buffer. The NUL behaviour stays as before: the old code already measured with `strlen`, so text after an embedded NUL was never searched.

With a single bool, every `Finish` call just passes `noSpace`, so the poll-failure exit reports the truth without special handling. The two end-of-output sequences differ only in their last step. One is the drain timeout after the child exited. The other is a zero-length read. Both flush the chunker, set progress to 100, and post it. The drain-timeout branch called `Finish` and the read-EOF branch called `FinishAtEndOfOutput`. I'll fold both into one `endOfOutput` lambda that uses `FinishAtEndOfOutput`. On the timeout path the child has already exited, so waiting on its exit fd should return at once, and the behaviour is probably unchanged. The extra brace block inside `FinishAtEndOfOutput` can go as well.

The read path duplicates the decode-failure and stop checks inside the success branch and then `continue`s. The checks after the read block run the same two checks in the same order, except that the stop check reads `fds[stopIndex].revents` when a stop fd exists, so once it uses `IsSignalled()` the success branch can just fall through. The failed-read branch collapses into one `else if` that counts retries. Only the free-space check stays inside the success branch, because it should run only after real output.

For the stop check, the current code looks at `fds[stopIndex].revents` when a stop fd exists, and at `IsSignalled()` otherwise. I'll use `IsSignalled()` in both cases and drop `stopIndex`. That assumes a readable stop fd always means `IsSignalled()` returns true, which I should confirm in `StopSignal`. The benefit is that a stop raised while a chunk was being handled is honoured on that same pass.

Tests should cover these cases:
- The marker is seen when a line reaches the pump in two reads.
- The marker is still reported on the end-of-output path and on the drain-timeout path.
- It is reported when `poll` keeps failing past the retry limit, which is the regression.
- Decode failures beyond `kMaxDecodeFailures` win over a pending stop.
- A stop signal alone, with no output, ends the run with `kStopRequested`.